When mkweights is given a bad command line, it should fail and leave an existing weights file exactly as it was. Today a rejected run may truncate or overwrite that file. Rejections include sizes out of range, a network too large, or a malformed number like "-nout 4x". Losing trained weights to a typo is costly.

The mkweights test file already shows that out-of-range sizes make mkweights exit with status 1 and print "sizes out of range". It does not check what happens to the output file when that happens. If the weights file is opened for writing before the arguments and sizes are checked, a rejected run empties it. I want every rejection checked before the output file is touched. That covers malformed numbers, which the shared argument parser now rejects with "invalid value for -nout: 4x", as well as sizes the network cannot hold.

The test should pin this down per case. It writes a known 34000-byte file, runs mkweights with a bad argument set, and checks three things: status 1, the expected message, and byte-for-byte identical content afterwards. The cases are -nout 0, -ninp 16777217, -nstate 16384 with -nhidden 16384 for "network too large", and "-nout 4x". The file gets rewritten before each case so one failure cannot hide another.